In the window tests built on the shared rig, a settings file that does not load produces a reported failure, but the test function then keeps running with no main window and crashes. A crash ends the whole test binary, so one bad setup hides the results of every other test and loses the reason it failed. When loading fails, each test should stop cleanly, fail on its own, print why the program did not load, and leave the other tests free to run.

Right now the Rig constructor calls load(common, program) inside a QCOMPARE against an empty QString, then sets w from main(). QCOMPARE reports a mismatch and then does a plain return, and inside a constructor that only ends the constructor. The test that built the rig never learns of it. It goes on to r.w->menu(...), r.configScreen(), r.form<...>() and so on while w is still nullptr. The comparison failure does get recorded, but the next line dereferences a null pointer, so the process dies before the message matters and before any later test slot runs.

The fix has to put the decision back in the test function, because only a return from the slot itself stops that test. I could make load failures throw, or replace the constructor with a factory that returns something empty. Both would change how every caller builds a Rig, and throwing through QTest is not how the rest of these tests fail. Simpler: the constructor keeps the message from load in a public error member. It calls main() only when error is empty, otherwise it leaves w as nullptr. Then each slot starts with QVERIFY2(r.error.isEmpty(), qPrintable(r.error)), which ends the slot with the load reason as its message. The comment on the member says every test must check it first. That is the cost of this approach: a new test that skips the check can still crash, so the convention needs to be written down where the member is declared.

Every slot that builds a Rig needs the check: communicationSettingsRules, chosenPortOpensAndScans, systemSettingsReachStoreAndServer, pollTimeWhileServing, rawTest, parameterListOfOneType and viewerEditsReachTheFile. The check must come before anything else that touches the rig. In chosenPortOpensAndScans that means before r.startBus(), which already reports its own problem through r.failure in the same QVERIFY2 style. That makes the two checks read alike. Since w stays null on failure instead of pointing at a half-built window, a slot that forgets the check fails loudly rather than quietly, which I prefer.

To pin this down, all the existing tests should still pass with their current settings strings. That shows the check is harmless when load returns an empty string. The behaviour that matters is the failure path: if a settings string is made to fail loading, that test should be reported as failed with the load message. It should not crash, and the remaining slots should still run and report their own results.